The sorted list keeps a full lower-cased copy of every entry's text beside the entry itself, so each entry costs an extra string and often an extra allocation. Large lists should use less memory and settle faster, with the same case-insensitive order and equal entries kept in insertion order.

Today each entry in entries_ holds head, the first 8 bytes of its lower-cased form packed big-endian and zero-padded, plus key, the whole lower-cased string. settle() orders the newly appended entries, and most comparisons end on head. The key copy exists only for ties. Keeping it means a second string per entry, and often a heap allocation, just so the rare tie can compare characters. I will widen the head to 16 bytes as two numbers, high and low, so far fewer comparisons tie. On a tie I will lower-case both entry strings byte by byte during the comparison instead of storing the result. Ties then cost a little more, but they become rarer. I also add order, the entry's position in insertion order, as the last tie-break. With it, a plain sort probably gives the same result as a stable one, which would make any stable sort in settle() unnecessary, though that still needs a look.

The code that builds entries and the comparator in settle() must change to match: fill high and low from the lower-cased bytes, set order, and drop every use of key. Edge cases are entries shorter than 8 bytes, entries between 8 and 16 bytes, and longer entries that share their first 16 lower-cased bytes. Zero padding must still order a shorter form before a longer one that starts with it. Tests should pin these cases down, along with entries that differ only in case, which must come out in insertion order, including across several rounds of appending and reading.